The guarded polar conversion has tests that store the defined terms for sampled phases. Nothing checks the cases the guard exists for: magnitudes and phases where the vector library's product q·cos or q·−sin lands on the other side of a float rounding boundary from libm's. Sampled inputs almost never hit these cases. A guard that is too narrow, such as one ulp, or a guard window on one side of the boundary only, would still pass. I want a test that pins these cases for every supported instruction set, checks that they really cross a boundary from below and from above, and checks that the stored floats are the defined ones.

Today guardedPolar takes the kernels for the set through a kernelsFor helper inside guarded_math's anonymous namespace. The RowKernels struct and the row pointer types sit there too, so a test cannot reach the raw sincos row for a set. Without that row, a test can only compare guardedPolar's output with definedCosineTerm and definedSineTerm. It cannot show that an input is hard, meaning the unguarded product would have rounded to a different float. The existing sampled-phase test is only as strong as its samples.

First I move the row types, RowKernels and a rowKernelsFor(InstructionSet) declaration into the vector_rows header, with a forward declaration of InstructionSet. The definition moves out of the anonymous namespace as vector_rows::rowKernelsFor. guardedAtan2, guardedPolar and exactMagnitudes then call that function, and chunkLength and the helpers stay private. I update the header comment to say the tests use it too. I leave the SSE2 entry with no guarded rows. Its null guardedPolar already means "guarded value by value" in the caller.

The cases come from a search tool under bench. For each set it finds inputs where the vector product is two of its ulps from a boundary and libm's result is on the other side. It keeps some with the vector product below the boundary and some above. I hard-code these as bit patterns, two per set per side, in a small table of q and phi bits. Bit patterns keep the values exact across compilers.

The test has to stay honest if the table goes stale, for example after a library update. So for each supported set, through every_set::forEachSupportedSet, it runs the raw sincos row on all the phases. For each product m·cos and m·−sin it calls fromFloatBoundary on the double product. It counts a case only when the product's float differs from the defined term and the distance is at least 2 in absolute value. It tallies these as below or above by the sign of the distance. It then expects at least one on each side. That is what shows a one-ulp guard, or a guard on one side only, would fail. I run the whole table on every set, not just that set's rows, because a case found for one set may or may not be hard on another. Each set only needs one hard case per side.

Edge cases: if the set has no sincos row, everything already takes the defined path, so the test returns early for that set. I need cstdlib for std::llabs and the vector_rows and every_set headers. The distance helper fromFloatBoundary is probably in float_bits support, and I should check its sign convention matches "below" being negative.

Last, the test calls guardedPolar on the table for the set. It asserts that every re and negIm is bit-equal, through bitsOf, to definedCosineTerm and definedSineTerm. Failures print the magnitude and phase so a bad case is easy to spot.